Today the repair tool always writes its result next to the input, as the input's name plus a fixed suffix. There is no way to choose where the repaired archive goes, to replace the archive in place, or to use the tool in a pipe. Users want `-o FILE` / `--output` to name the destination, with `-o -` meaning standard output. They want `-i` / `--in-place` to replace the archive. They want `-` as an archive to mean standard input. Combinations that make no sense should be refused as usage errors. When the archive goes to standard output, messages must move to standard error so the data stays clean.

Right now `repair_archive` takes a path, refuses it with `kNameTooLong` if its length exceeds `kInputPathMax`, and builds the output name by appending `kOutputSuffix` into a fixed buffer. That one name goes to `repair_image` or `repair_in_copy` as a plain `PathChar*`. The destination is hard-wired to be a sibling file. To get in-place, explicit-file and standard-output targets, the repair paths need to receive a richer destination. So I'm changing both signatures to take a `Destination` carrying a `Target` (file, in_place, standard_output) and a path where one applies. The lower layers then decide how to write.

Picking the destination stays in `repair_archive`. When the command is a repair and the argument is `-`, the source becomes `kStandardInput`. `--check` still short-circuits to `check_one`, now with that source. In-place wins first and keeps the original input path. An explicit `-o` picks standard output for `-` and otherwise a file. Standard input without `-o` goes to standard output. Only the old default case still builds the suffixed name, so the length check moves inside that branch. It only guards that fixed buffer, and applying it to `-o` or in-place paths would refuse names that never get copied.

Parsing catches the misuse combinations: `-o` with several archives, `-o` with `-i`, `-o` or `-i` with `--check`, `-i` with standard input, and `-` given twice. Parsing reports them as a `Misuse` value and marks a missing `-o` value with `missing_output`. `show_usage_error` must print these. Missing output shares the option-line formatting with missing pattern, so I size the line buffer on `kMissingOutput` and pick the head by flag. I'm assuming `kMissingOutput` is at least as long as `kMissingPattern`; that needs a look. A misuse prints its message from `kMisuseMessages`, indexed by the enum. A static_assert ties the table's size to the last enumerator, `standard_input_twice`.

One case parsing cannot see is `-o` naming the very file being repaired. Writing through a temporary file onto the input is really in-place repair. Detecting it needs the disk, so the driver asks `system_disk().same_file`, and only for a single non-stream archive with a non-stream output. It reports `kOutputIsInput` with the usage text and exits 2, like other usage errors.

Standard output as the archive stream changes where text goes. After the usage checks I work out whether stdout carries an archive: never under check or in-place; `-o -`; or, with no `-o`, any `-` among the archives. If so, `messages_to_error()` redirects the messages. The trace is reset with the escape mode matching the error stream's terminal and UTF-8 nature, and hints follow that stream's terminal state. I pull the escape choice into `escape_for` so both resets share it. The final key wait also has to know, because waiting for a key is wrong when nobody at a terminal can answer. A file-level `archive_on_stdout` is passed to `wait_for_key`, whose side presumably takes the new parameter and needs a look.

Parse tests should pin the accepted spellings: joined `-oFILE`, `-noFILE`, `--output=`, `--output FILE`, the last `-o` winning, `-o -`, `-i`, `./-` as a plain file. They should also pin each misuse and the missing-value case producing a usage error. Fake-disk tests should cover standard input/output streams, `same_file` refusing `-o` onto the input, and standard output write failures. They should also check that messages never leak into a piped archive.